When the diagnostics page creates the synthetic pulsar filterbank, the number of spectra written can fall short of the planned count for some observation times. The writer probably derives the count by dividing the calculated duration by the sample time and flooring. Rounding in double arithmetic can make that division land just below the planned count, so the file loses a spectrum. The file should always hold exactly the planned number of spectra, and the success message should report that same count.

The current test for "Create fil" expects the spectrum count to equal floor(CalculatedDurationSec / TsampSec). That expression probably mirrors how the generator decides how many spectra to write. But CalculatedDurationSec is itself the planned spectra times tsamp. Dividing it back by tsamp in doubles can give something like N − ε, and the floor then drops to N − 1. A recording made with the same settings would write N spectra, so the synthetic file comes out one short and does not match the observation geometry it claims to copy. The form already carries TargetSpectra, so the generator should use that integer directly instead of rebuilding it from a rounded duration. The message shown afterwards should report that same count.

The existing test should change to compare the count against form.TargetSpectra. Keeping the floor expression would only check that the code repeats its own rounding. I also want a test that hits the rounding case on purpose. I will not hard-code a magic observation time. Instead I will step the observation time in hundredths of a second from 0.01 up to 4.00. After each step I commit the configuration and stop at the first value where floor(duration / tsamp) is less than TargetSpectra. If no such value exists in that range, I use ASSERT_TRUE(found) so the test fails loudly rather than passing without testing anything.

With that value set, the test clicks the create button and expects the save dialog and an Ok message. It then opens the file with TFilterbankReader, checks SpectrumCount() equals TargetSpectra, and checks the last message contains "\nSpectra: N\n" with N equal to TargetSpectra. That ties the reported count to the count actually written.